The files report is slow on big logs: a link's sessions, and so its files and their names, lie scattered across the store, so the per-file name lookups keep waiting on memory. I want the report faster while each link still lists each alias's files, then the rest, in log order.

Text(id) makes two dependent loads. It first reads groups_[id / kGroup], a packed location whose high 32 bits pick a block in blocks_ and whose low 32 bits give an offset into it. Only then does it touch that block's bytes and walk forward id % kGroup length-prefixed entries. The report walk probably visits file names in an order that jumps around, so both loads miss. One hint cannot cover both, because hinting the bytes means actually reading the groups_ entry first. That read would stall if done too early. So I want two calls: PrefetchPlace only hints the groups_ slot, and PrefetchText, issued later once that slot is likely cached, reads it and hints the start of the group's bytes.

Hinting the group start rather than the exact entry avoids the walk. The entry is probably on nearby lines anyway. The id must be one Intern gave, since PrefetchText really indexes groups_ and blocks_. Hints must not change results. The caller still has to pick how far ahead each hint runs. A test should pin down that interleaved sessions still give each link's groups in log order.